The window is built from a layout table, and its widgets are then looked up by name and handed to the game as typed handles. If a table row is renamed, or describes an element of a different kind than the handle expects, nothing complains. The handle just ends up null or wrongly typed, and the game crashes later, on the first render, far from the cause. That failure should instead happen at the moment the window is assembled, with a message that names the element. The element names used for the lookup should also come from one shared place rather than from scattered string literals.

Today, `collect` reads each handle out of the `WidgetsByName` hash with `made.value(...)` and a `static_cast` to `QLineEdit`, `QPushButton`, `CaptionLabel` or `PictureBox`. `collectArray` does the same for the picture arrays, building names with `elementObjectName`. `makePictureBox` also resolves `element.parent` this way before calling `placeInside`, dereferencing the result straight away. A missing name gives a null pointer. In the parent case that dereference is immediate undefined behaviour. For the stored handles it surfaces whenever the game first touches them, usually during rendering. A widget of the wrong kind is worse, because `static_cast` silently reinterprets it.

What the code needs is one lookup that both finds and type-checks. I'll write a small template, `collectOne<Widget>`, that does `qobject_cast<Widget *>(made.value(name))`. On failure it stops with `qFatal`, naming the object and saying that the layout table and `FormElements` disagree. `qobject_cast` covers both failures at once: it returns null for a missing entry, because `value` yields null, and null for a widget of the wrong class. All of these widget types are QObject subclasses with Q_OBJECT, or Qt's own classes, so the cast works. I should confirm that `PictureBox` and `CaptionLabel` declare Q_OBJECT, or the cast would fail for them.

I'm choosing `qFatal` over returning an error, or over `Q_ASSERT`, which disappears in release builds. This is a programming mismatch between two tables in the source, not a runtime condition the game could recover from. It should fail in every build, and at construction. The message has to carry the object name, because that is the only useful clue. For arrays, that name is the composed one from `elementObjectName`, for example with the member index, so the message points at the exact cell.

For the names, I'll pull in `ElementNames.h` and use its `ElementName` namespace inside `collect`. Then `Picture1`, `Text1`, `Command1`, `Label3` and the rest are shared constants and not literals repeated here. Those constants are probably `const char *`, which `collectArray` already takes, so I'm adding a `const char *` overload of `collectOne` that converts with `QString::fromLatin1`. Inside `collectArray` I'll switch from `QLatin1String(name)` to `QString::fromLatin1(name)` so the composed name is a plain `QString`. The layout table itself should probably refer to the same names; that still needs a look.

There are a few edge cases. An element with an empty parent skips the parent lookup, and that condition stays. A parent that is named but is not a `PictureBox` now fails loudly instead of being cast blindly. Order matters for parents: the parent must already be in `made` when its child is built. That was true before, and a violation now shows up as a named fatal error rather than a crash.

For tests, the existing form tests should still pass unchanged, which shows every handle still resolves. A death-style check, with a table row renamed or its kind swapped, would pin down that assembly aborts and that the message names the element. With `qFatal` that probably needs a separate process or a message handler to observe.